The controls on the main estimate form have no object names, so automated tests and screenshot tools cannot find a label, text box or button by the name a developer reads in the code. Each control on this form, including those in control arrays, should carry its member name as its object name. Dialogs and other forms need the same.

The frmMitumori constructor sets saveEstimate, calls buildForm() and then connectHandlers(). Nothing in it gives the widgets object names, so a test can only reach a control such as txtNebiki1 or cmdSave by its position or through the member pointer. I want every control named after its member. The form has many controls, and setting each name by hand as a string would drift whenever a member is renamed. So I'll use the VB_NAMES macro, which stringizes its argument list and hands the controls to setObjectNames. Array members like lblNo, lblHikazei and lblHika go through VB_ARRAY_NAMES, which yields "lblNo(0)" in the style of a VB control array and skips null slots.

The call has to come after buildForm(), because the controls only exist then. I'll place it before connectHandlers(). The list must cover every control member. I should probably check that names like cmsSyohiyo, Command1 and Command2 really are members, because a wrong name breaks the build. A test should build the form, look up a few controls with findChild by name, for example "cmdSave" and "lblNo(0)", and confirm that each lookup returns the expected member.